The MPEG-1 video decoder class mixes two different jobs. It parses the stream, sequence, GOP and picture headers and manages frames, references and delivery. It also holds everything the per-macroblock decoding needs: the bit reader, VLC tables, kernels, quantiser matrices, coefficient block, slice and predictor state, and the output target. Because of this, the hot macroblock code is written as decoder members, compiled twice for BMI2, and tied to the whole class. The macroblock layer should become a self-contained unit that the decoder drives. Decoding must stay bit-identical.

Today CMpeg1VideoDecoder owns reader_, tables_, kernels_, mc_, bmi2_, both quantiser matrices, coefficients, quantizerScale, macroblockAddress, previousAddress, pastIntraAddress, vectorPredictors, the reference pointers, pictureCodingType, the f codes and full-pel flags, target_, and frameWidth_/frameHeight_. The macroblock source file defines CMpeg1VideoDecoder::LocalBits and the templated readMacroblock as decoder members, so the BMI2 and non-BMI2 builds of that file pull in the full decoder header. Header parsing and picture management write straight into fields that only the macroblock code reads. Nothing marks which state belongs to which layer.

I plan to move all of that state into one macroblock-layer object, held by the decoder as mb_. The macroblock file then includes only its own header and lives in namespace mpeg1. The decoder keeps what is really its own: the sink, source, picture queue, frame store and frames_, timing, sizes, and the GOP and sequence fields. One alternative is to leave the reader in the decoder and hand the layer a pointer or reference for each call. I reject that because the reader is the busiest object in the macroblock loop, and an extra indirection there is the kind of cost the forced-inline comments already warn about. So the layer owns the reader, and the decoder reaches it as mb_.reader for start codes and headers. The reference pointers, picture type, f codes and frame size are written by the decoder but read per macroblock, so they also go into the layer as plain fields rather than behind accessors.

Several small points need care. The kernels fallback to defaultKernels has to happen in the decoder's initialiser, because the layer constructor dereferences kernels->motion and ->bmi2 at once. mb_ is initialised first, so it should probably be declared before sink_ and source_ in the header, or the compiler will warn about initialisation order; that still needs a look. Clearing the coefficient block moves into the layer constructor. quantizerScale becomes a local in decodeSlice and is passed to startSlice. startSlice resets the macroblock address from the slice's vertical position and mbWidth, sets pastIntraAddress to -2 and zeroes the four predictors, all as decodeSlice does now. The old previousAddress = -1 at the end of a picture header becomes mb_.startPicture(). The matricesChanged_ flag becomes mb_.matricesChanged() when a sequence header is parsed.

The CFrameBuffer constructor leaves this file. It probably moves alongside the layer, and I have to make sure it is still defined exactly once. Everything else in the decoder is a mechanical rename. That includes aimAt writing mb_.target, copyToSample using mb_.frameWidth and mb_.frameHeight, finishPicture rotating mb_.olderReference and mb_.newerReference and endOfData clearing mb_.newerReference, and the B/P skip checks in parsePictureHeader. It also includes the end-of-data test in stepInner, which reads atEnd, wordsLeft and bitPos from mb_.reader.

Beyond this file, the decoder header loses the moved members and gains mb_. A new layer header has to declare LocalBits, readMacroblock, decodeMacroblock, startSlice, startPicture and matricesChanged. Any tests or tools that poke decoder fields directly will need updating.

Tests should show that output stays byte-identical on existing streams with both the default and the BMI2 kernels, and with a null kernels argument. They should cover pictures with several slices, so that predictors and the intra address reset at each slice. They should include a sequence header that loads custom matrices partway through a stream. They should check that a B picture without two references, or a P picture without a newer reference, is still skipped. Finally, they should check that the last reference is still delivered by endOfData.